Saving a large table to an .xlsx workbook is slow, and the time grows worse than it should with the number of rows. Every cell is written as if nothing were known about its neighbours: its style and its cell format are worked out from scratch each time, and every numeric text cell repeats the same setup work. Exports of long measurement tables should finish noticeably faster. The workbook written must look exactly as it does now, with the same styles, borders, number formats and decimal places in every cell.

Right now WriteRow walks every column up to the wider of lastRangeColumn and the gathered cells. For each cell it calls StyleAt(row, column), which resolves the style from the styled ranges. It then calls FormatFor(style, numberFormat), which looks the pair up in the formats map, keyed by a Style and an int. On top of that, SetCellText calls DecimalsOf for every value that parses as a number. DecimalsOf builds a fresh std::string from format.DecimalSeparator() through a QString on each call. For a table of many thousands of rows this is all repeated work, because the data rows of a table carry identical styles.

I want to work out styles once per distinct kind of row, not once per cell. A row's styles should depend only on which ranges span it. I still need to confirm that StyleAt looks at the row only through the ranges' top and bottom. So PrepareRowStyles builds a cover vector of flags, one per range, that says whether the row lies within it. If that equals the cover of the row the cached rowStyles were made for, and the cache is wide enough, nothing is recomputed. Otherwise it refills rowStyles for every column and clears the per-column format cache.

I considered memoising StyleAt by row and column, but that grows with the table and saves nothing on the map lookup. Keying on the cover vector is cheap, and it handles ranges added between rows: a different size never compares equal, so the cache is rebuilt.

For formats, ColumnFormat keeps the last number format asked for in each column, together with the lxw_format it produced. Columns usually repeat one number format down the table, so most cells skip FormatFor entirely. The cache starts at NoFormatYet, -1000, which must not clash with General or any decimal count FormatFor accepts. FormatFor can return nullptr for an unstyled General cell. Caching that null is fine, because the number format stored beside it marks the entry as valid. When rowStyles is rebuilt the formats are reset too, so no stale format outlives its style.

Some edge cases need care. A row with more gathered cells than any earlier row must widen the cache, so the check demands rowStyles.size() >= columns. The cache only ever grows and is refilled whole, so narrower rows simply use a prefix. For the separator, I compute it once in the constructor and pass it to DecimalsOf. The format reference is held for the workbook's life, so this assumes the decimal separator does not change while one workbook is being written. That seems reasonable for a single save.

Tests should write tables whose styled ranges cover some rows but not others, including a row between ranges and a range starting partway down. They should check that every cell's style matches the output from before. They should also cover a column whose number formats alternate, blank styled cells, and a later row wider than the earlier ones. For DecimalsOf, a value with the locale separator must keep its decimal count, and one in exponent form must fall back to General.